Save dialogs get a single start path that mixes the folder and the proposed file name. When there is no desktop, the dialog starts with only the bare name. We want the folder and the proposed name handed over separately, so the real dialog can keep its own folder while still suggesting a name. The test fixture also needs a way to run against the real dialogs instead of the scripted answers.

Right now chooseSaveFile takes one path, and the test prompters record it in dialogStarts. A call that has no desktop folder therefore passes just the file name as its "start". The dialog cannot tell whether that path is a folder to open or a name to fill in. I am splitting the parameter into a folder and a fileName. An empty folder means "keep your own folder", and the name is proposed on its own. The call sites and the real prompter probably need a look to adopt this.

Both test prompters, ScriptedPrompter and ScriptPrompter, get the same new signature and record the two values in dialogFolders and dialogNames. I am also adding realPrompter to ProgramFixture. When it is set, start() hands that prompter to Services instead of the scripted one, so a test can drive the real dialogs.

Tests should pin down that the HTML view's own dialog gets an empty folder and an empty name. Without a desktop, the export should get an empty folder with the name, and with a desktop it should get Desktop with the name. Diary saves should get the diary folder and no name.